The public API mixes PascalCase free functions and methods (Connect, Disconnect, CreateArchiveTable, OpenPort, DownloadAll, SaveBin and others) with the camelCase style used by the rest of the code and by Qt. Rename them to camelCase everywhere so callers read consistently, and keep everything building.

This benchmark's realTask opens an SqlConnection with Connect, drops the bench_task table with execute and recreates it through CreateArchiveTable, calls Disconnect, and then opens the simulated meter's port with link.OpenPort. Those capitalised names stand out against execute, connected, handle and the Qt calls next to them. The cause is historical naming, not behaviour, so the fix is purely a rename. I am doing it as a clean rename with no forwarding aliases, because old and new names living side by side would only prolong the inconsistency.

The declarations and definitions have to change together with every caller: the database window, the chart-grab tool, the other benchmarks, and probably the tests. That includes exportArchiveToDatabase, the range variant, downloadAll, saveBin, exportDat, parseDataLine, buildSeriesQuery, buildExportRows, and the appDirectory member. SqlConnection::disconnect needs a check in case it shadows or clashes with a QObject::disconnect. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the proof that nothing changed in behaviour.